The save worker is going to write the show file as well as the settings document. Today, a save posted while another is still waiting simply replaces it, even when it is for a different file, so a settings save can silently vanish behind a show save. Every file's latest save must reach the disk, still in the order posted.

Right now TSaveWorker keeps one std::optional<TJob> FPending. Post overwrites it unconditionally, and Run takes it and labels the write with FPosted, the newest number at that moment. With a single target file, "last one wins" was exactly right. With two paths it is not: a show-file job posted before the worker wakes discards a waiting settings job. The caller's number for the settings save is then satisfied by a write of the wrong file.

I will make FPending a deque of (number, job) pairs, and Run will write the job at the front under that job's own number rather than FPosted. Post coalesces only when the last waiting entry has the same Path. It does not search the whole queue for a match, because replacing an earlier entry would reorder writes against the order they were posted. So settings, show, settings stays as three writes. A quick burst of saves to one file still collapses to the last. I still need to confirm that WaitFor's completion check copes with a number that was replaced by a later one. A test should post saves of two different files back to back and check that both are written. It should also check that repeated saves of one file collapse to the last, and that an interleaved sequence is written in the order it was posted.